The command-line build still works by driving the main window's form: it fakes a UI, queues file-dialog answers, "clicks" the open, logo, source and Start buttons, and types into edit boxes. It reads success back from button states and choice flags. This ties the command to widget details and makes it fragile whenever the form changes. The command should use the job's workflow directly, with no form or scripted UI. Its observable behaviour must stay the same: messages printed as "caption: text", exit code 0 only on a full build, and working files cleaned up however it ends.

Today `RunBuild` builds a `ScriptedUi` over the output stream and a `TFormMain` over a `JobState`, and calls `FormCreate`. To open the image it queues the absolute path as a dialog answer and calls `SB_OpenFileClick`. It treats a disabled `SB_Start` as failure. For each chosen logo or source it queues another answer and calls `SB_BootClick` or `SB_DefaultClick`, depending on whether the index is below 3. It then checks `job->choice_flags[kBootChosen + i]`. Settings are typed into `SettingBoxes()`, and `SB_StartClick` runs the build. `ui.Succeeded()` decides the exit code, and a `RemoveAtEnd` guard calls `RemoveWorkingFiles`. Every check goes through a widget or a flag array, so the command knows far more about the window than it should.

The form is now being rebuilt as a thin view over a `Job` that returns `Outcome` values carrying messages and a status. So the command can call the workflow directly. It calls `JobReset`, then `Open`, then `ChooseLogo` for boot, menu and radio and `ChooseSource` for default database and key, then `EditSetting` per given setting, then `Build`. Each call's messages go to the stream, and `outcome.done()` replaces the button and flag checks. I keep the order boot, menu, radio, default database, key. A refused choice still returns 1 before the build, which is what the old loop did. Splitting logos and sources into two small tables typed by `LogoKind` and `SourceKind` removes the `i < 3` index trick.

Printing has to stand in for what `ScriptedUi` did. I print "<caption>: <text>" using `CaptionOf(message.kind)`, with carriage returns in the text turned into line breaks so multi-line message boxes read properly. Whether this is exactly the old `ScriptedUi` format still needs a look, since existing command-line expectations probably depend on it. The early failure of `create_directories` now goes through the same `Print` as a run-time-error message, so it looks like every other message.

Cleanup moves from `RemoveWorkingFiles(job)` to `job.Cancel()` in a small destructor guard. The comment's intent, ending as the window's Cancel does, is then literally true. It should also cover the merged image of a job opened from a download file, which is part of what Cancel is meant to remove. The guard must run on every return path, including a refused open or choice. The old `try`/`catch (const IoError&)` around the workflow goes away. I expect the job's methods to report run-time errors as messages in their `Outcome` rather than throw. I should confirm that, because an escaping `IoError` would now leave `RunBuild` without a printed message.

Settings now go through `kSettingKinds[i]` instead of `boxes[kind]->Type`. `options.settings` has to be indexed in the same order as `kSettingKinds`, and that order should match the old `SettingBoxes()` order, with the model id first. The includes drop `form_main.h`, `remove_working_files.h` and `scripted_ui.h` in favour of `app/job.h`. If nothing else uses `ScriptedUi`, it can probably go later.

Tests should pin down several things. A complete build exits 0 and leaves the built result. A missing or invalid image exits 1 with its message printed in "caption: text" form. A refused logo or source choice exits 1 before any build output appears. Each setting option lands on the right field of the built image. Messages with carriage returns print as separate lines. After both success and failure, the working directory holds no leftover working files.